Grouping a large task list by tags is slower than it needs to be. Each task's tags text is looked up in a map of previously seen texts, and that map costs a node and a string per entry. It should be faster, and each tags text must keep the key it was first given as the table grows.

Today TGroupKeys keeps FTagTextKeys as an unordered_map from std::string to int, with a transparent hash so that TagKey can look up the task's tags through a string_view. Every new text adds a node holding its own std::string, and every look-up walks a bucket list and then follows a pointer into that string. For lists with thousands of distinct tag texts, this is the hot path. I want a small open-addressing table instead. Each slot holds the hash, the key, and the offset and length of the text in one shared byte buffer, so a look-up touches one slot and one text. I use linear probing, with Key of -1 marking a free slot. Since nothing is ever removed, no tombstones are needed. The table stays at most half full and doubles from 64 slots, and regrowing reuses the stored hashes. A slot matches only when the hash, the size and the bytes all agree, so a text that merely begins like another is never taken for it.

In TagKey, find and emplace become Find, where a result of 0 or more means a hit, and Add. The test should feed thousands of texts twice and check that keys never change, that reordered texts of one set share a key, that prefix texts get their own keys, and that a layout grouped by tags keeps its order of first appearance.